Duplicate-group results are keyed by the SHA-1's 40-character upper-case hex text. Every file hashed means formatting a digest into a string, and the map compares strings. Keys should hold the raw 20-byte digest while keeping the same ascending order, with hex text produced only when needed.

Today CResultMap is a std::map keyed by std::string. The finder thread formats each digest with FormatDigestText or FormatHexText before filing the record, and the map's ordering relies on upper-case hex comparing byte by byte. I'm switching the key to a small struct that holds the 20 bytes, with a defaulted operator<=>. Lexicographic byte comparison gives the same order as the hex text, so iteration order stays as it is. Text() gives the 40 digits for display, and FromBytes builds the key from a digest. The simpler alternative, hashing into an unordered map, would lose that order, so I'm not doing that.

This test file builds keys with a Key(char) helper that repeats a hex digit 40 times. To keep the tests reading the same, the helper now maps the digit to its nibble value and fills every byte with value * 17. That makes the key's text exactly forty of that digit, assuming digits are upper-case. AddGroup now takes the key type. Any test that compares output text should still match. It's worth confirming that the order of keys such as '1' and 'A' stays ascending.